Converting a very large PNG to BMP takes far more memory than the image itself needs. The finished BMP is built whole in memory before it goes to disk. For 32-bit output of a transparent image, the flattening step also makes a 24-bit copy that is then widened back to 32 bits. Peak memory should come down so that big images convert on modest machines. The output bytes, including run-length encoded files, must stay exactly as they are, and a failed write must still leave any earlier file untouched.

Today `writeFileAtomically` takes a finished byte vector. It creates a temporary file beside the target with `mkstemp` and loops over `::write`, retrying on `EINTR`. It then sets the mode a plain create would have, closes the file, and renames it over the target, unlinking the temporary file on any failure. That is only reachable after `encodeBmp` or `encodeExactPaletteBmp` has produced the whole file as a vector. For a large image the pixels and a full encoded copy of them exist at once, and that second copy is what I want to avoid.

I will keep the temporary-file-and-rename logic but turn it into a helper that takes a fill callback. That way the vector path and a new streaming path share one place for the `mkstemp`, `fchmod`, close, rename and unlink handling. I wrap the descriptor in a `FILE*` with `fdopen`. FreeImage can then save straight into it through a `FreeImageIO` whose write, seek and tell procs forward to `fwrite`, `fseek` and `ftell`. The fill result is only trusted after `fflush` and `ferror` both succeed. After that the file is closed with `fclose`, which also closes the descriptor, so I must not call `::close` as well. `fchmod` on the descriptor still works while the stream is open because it runs before the `fclose`. If `fdopen` itself fails, I close the descriptor and unlink the file by hand. The write loop and `<cerrno>` go away.

The other routes the code suggests do not help. FreeImage's memory stream would just rebuild the same full buffer. `FreeImage_Save` straight to the path would lose the atomic replacement. So the streaming save has to write into the temporary file.

The run-length case needs care. `encodeBmp` patches the real file size and image size into the header of an RLE file. Streaming has to do the same on disk, or the bytes would differ. So I open the stream "w+b" so it can read back. After the save I seek to the end for the size, read the file and info headers, and check the compression field at offset 30. Anything other than 1 or 2 means no patch is needed. A file shorter than the headers counts as a failure, and so does a pixel offset beyond the file size. Otherwise I write the size at offset 2 and size minus offset at offset 34. Between the read and the write I must seek, since a stream cannot switch from reading to writing without one. `writeBmpFile` is meant for flags 0 or `BMP_SAVE_RLE` but does not check them, and it rejects a null bitmap. `writeFileAtomically` keeps rejecting empty input.

Elsewhere, the pipeline needs a step that returns the transformed `Bitmap` instead of bytes, so `convertFile` can hand it to `writeBmpFile`. Transparency flattening gets an in-place path for 32-bit output when no later step depends on the 24-bit intermediate. I still need to check that `convertFile` uses the streaming route only where no exact-palette encoding is required, since that path probably still needs the vector.

A test should pin down that `writeBmpFile` produces byte-for-byte the same file as `encodeBmp` plus `writeFileAtomically`. It should cover both uncompressed and RLE at 4 and 8 bits. Another test should check that a failed write leaves an earlier file intact with no temporary left behind. The file mode should match the umask. The in-place flatten should be checked against `FreeImage_Composite` over every alpha value.